A list view can only keep the style it was created with. Users want to switch it between report, icon and list styles at run time without losing the items or the selection. After a switch, keys, drag and drop and the context menu must still work on the new view.

Today the ListView constructor builds either a tree view for Report or a list view in icon mode, and that stays fixed. ControlBase installs its input filter on eventArea() and keyArea(), and its drop filter on eventArea(). It also wires the pop-up menu's context-menu policy and the customContextMenuRequested connection on the event area. Once I keep both a tree and a list view and swap which one is shown, those widgets change underneath ControlBase. The filters and menu connection would then stay on a hidden view. So ControlBase needs a hook that moves this wiring from the old widgets to the new ones.

For the input filter I remove it from the old areas and install it on the new ones, skipping asWidget() since that keeps its filter. For the drop filter I move it and set acceptDrops again. For the menu I reset the old area's policy, disconnect its request signal, clear m_popup and call setPopupMenu again. That way I reuse the existing wiring instead of copying it. The two views share one selection model, parented to the ListView, so switching keeps the selection. A test should switch styles and check that keys, drops and the context menu reach the new view while the selection survives.